An editable number list, such as f_b, gamma_f or a slab's modulus, can hold more digits than it shows. For example, it holds 1,104 while showing "1,10". If the engineer then picks the list item "1,10", the field still returns 1,104. The pick is silently ignored because the text did not change. Picking an item must yield that item's number. Leaving the field, pressing Enter or opening the pop-up must still keep the held number. Separately, confirming a form should refuse any number field left untouched with a value outside its range, and put the focus on it.

Today TShownNumber answers two separate questions. standsAsShown() says whether the text is still the one shown, unmodified. number() gives the held value. TNumberCombo passes both through. Each caller re-implements the same pattern: TStrengthCombo::take and TJointSlabs::leaveModulus each check standsAsShown() and otherwise parse currentText() in their own way. A pick from the list does not mark the line edit as modified. So when the picked item's text equals the shown text, standsAsShown() stays true and the held 1,104 wins over the item's 1,10.

I cannot use QComboBox::activated to detect a pick. Qt also raises it when focus leaves, when Enter is pressed and when the pop-up opens, and none of those is the engineer choosing an item. I will connect to TFreeTextCombo's picked signal instead. On a pick I read the item text, show it with its own number, or forget the held number if the item is not a number. To stop callers duplicating the parsing, I fold "stands as shown, then its number" into a single held(edit, v). TNumberCombo gets a value(v) that falls back to a settable reader. The default reader trims, treats empty as 0 and uses TryTextToFloat. TJointSlabs installs a reader that accepts a concrete class through CheckSlabModulusText and SlabModulusValue.

leaveModulus then always goes through value(), clears the index and reshows the modulus formatted with one decimal. It stores nothing when the result equals the modulus already in the input (E3, E4, E6, E7 by position). That way, leaving with the text untouched is still no edit. TNumberEdit's textIsNumber, value, checkText and commit move to held() with the same meaning as before. For form confirmation I add a helper. It commits the focused TNumberEdit first, then every visible and enabled one, so an untouched value outside its range is refused with its message.

A test should set up a list whose items include "1,10" and show 1,104 as "1,10". Leaving the field and pressing Enter must keep 1,104. Picking the item with the keyboard or the mouse must give 1,10. Typing "5" and leaving must give 1,105 without any activated signal. In the other four cases activated() does fire, which confirms it cannot serve as the pick test.